Several test fixtures each carry their own private copy of the same small helper. It runs an action, returns the caught Exception's message, or returns "none" if nothing is thrown. The symbol decoder tests and the repeater tests both define it, and the main-loop test spells out the same try/catch inline. These copies can drift apart. Tests that check refusal messages should all use one shared way to capture the failure text, so that every suite expresses and compares refusals the same way.

In this test file, SymbolDecoderTest defines a member template, Failure. It invokes the callable, catches `const Exception&`, and returns `e.Message()`, or "none" when nothing throws. The refusal test uses it to check "Divisor has been calculated as 0." and "Unexpectedly large BitsNeeded." from Renormalize, and the divisor message from DecodeSymbol. The repeater fixture has an identical copy, and the main-loop traced run does the same thing by hand. The duplication is the whole problem. The behaviour is fine.

I am replacing each fixture member with a free helper, testing::FailureMessage, that lives with the other shared helpers pulled in through test_support.h. This file already includes that header, so it only needs the calls renamed. The repeater test has to add the include. I prefer a free function over a shared base fixture because the callers are not all fixtures: DecodeTraced is a plain function. The helper has to keep the "none" sentinel exactly, because the repeater cases compare against the literal "none". DecodeTraced wants an empty error on success, so it clears the string when it sees "none". Only Exception should be caught, as before, so any other throw still fails the test loudly. While I am in the file, I am moving the tested header, engine/symbol_decoder.h, to the top of the include list. That way the header is shown to compile on its own.

No new test is needed. The existing assertions have to keep passing unchanged. The decoder's FCode and FRange must stay at 0x777 and 0x8888 after the refusals, FTotal must stay at 0x10000, and the source position must stay at 0. The message comparisons confirm that the shared helper sees the same messages the old member did.